When a page (a desktop holding views of a model) is open in a map window and the user clicks with a selection tool such as the area selector, nothing in the viewed model can be picked. The click is read in page coordinates, not in the model coordinates the view draws with, so areas shown inside a view cannot be selected, marked or have their properties opened. A click on an area inside a view should select that area, mark it on the window where it appears, and open its attributes, just as a click on a plain model window does.

Today the view interpret's DrawView does everything in one body. It sets up the brush and pen, works out the part of the view that overlaps the device's page region, and saves the device state in a file-local DeviceState class with a scope-exit that puts it back. It then clips the page to that part and switches the projection to the view's scale and centre before running the universal interpret on the view's model. The projection step is only reachable through drawing. That is why selection cannot work inside views: the selector converts the mouse point with the page projection and never sees the projection the view's model is drawn with.

The fix on the selection side needs that exact projection. Its picking has to use the same centre, scale, rotation shift and clip as drawing, and so do the marks it draws on the hit. A second copy of the geometry in the selection tools would drift from the drawing code. So I am pulling the clip-and-project part out of DrawView into a free function, ProjectView(device, view). It returns false when the device lacks a page or projection, when the page region is empty or does not overlap the view, or when either the view's scale or the device's scale is not positive. It returns true once the clip region and projection are set. DrawView keeps the pen and brush setup and the interpret setup, calls ProjectView, and returns early on false.

The saved state has to be usable from outside too. I am turning DeviceState into a public class, TSavedDeviceState, declared in the header next to ProjectView. It takes the snapshot in its constructor and restores in its destructor, guarded by IsLive on the device as the scope-exit lambda was. It is non-copyable so there is a single restore. Making it RAII instead of keeping Restore plus a scope-exit lets the selector hold one in a std::optional while it tries views. It also lets a test scope it in a block. ProjectView's comment states that the caller keeps the state to put back, because it does not save anything itself.

One ordering point: the saved state is now taken before ProjectView and before the interpret setup, not after the overlap check. That is harmless. Nothing between those points touches the page's clip or the projection, and restoring an unchanged state is a no-op. The state still covers every early false return after the clip has been applied, and exceptions from DoIt still end in the destructor's restore. The brush and pen settings were never part of the saved state and stay outside it.

In the selection tools, the selector collects the views in the input tree in walk order without descending into a view's model. For a click it projects each view and picks in that view's model. When picking the page itself, the pick-upper skips views. Pick gets factored out of Select so both paths share the tolerance and point conversion. The rest of Select past the view handling still needs checking so marks are drawn while the view projection is live.

A test should build a desktop with one view at a known rect, scale and model centre, open it in a map window with the area selector, and compute screen points with ProjectView inside a saved-state block. A click at a model point outside every area must leave Output null. A click inside a2 must select a2 and change pixels near the click, and because ShowProperties is set, the attributes should open. I also want the projection back to the page after the block, otherwise the later clicks would be wrong.